Programs that keep little alive pay too much for collection today. Each collection marks and sweeps the roughly 2 MiB that start-up left alive, and with the current 8 MiB floor on the budget that cost is paid after every 8 MiB allocated. A second problem: the few buffers a cycle leaves alive among its garbage, such as the names of new words, stay scattered across every frame the cycle filled, so those frames cannot be released. Collections should come less often when little is live. Sparse survivors should be gathered so their frames empty, without the memory held between collections growing.

Right now kMinCollectionBudget is 0x800000, so a collection is requested after 8 MiB of allocation when little is live. Every cycle marks start-up's roughly 17 500 series and walks them in the sweep, whatever the program keeps, so at an 8 MiB floor that fixed cost is a large share of the work. I'll raise the floor to 16 MiB (0x1000000). A big live heap still sets the budget itself in finish_sweep, so only the low end changes.

Raising the floor has a side effect on sweep_frames. With keep_empty it keeps as many emptied frames as the next budget would fill again, so a higher floor would double the empty room held between collections for small programs. To stop that, I'll add a second constant, kMinKeptFrameBytes, set to the old 8 MiB. The kept room becomes the budget minus the difference between the two floors. When the budget is below the floor, which happens under stress, the budget itself bounds what is kept. That keeps memory use between collections where it was.

The sweep has a second weakness. Compaction only slides buffers toward the start of their own frame. A few long-lived buffers spread through many frames therefore pin all of those frames, up to as many as a budget's worth of allocation fills. The fix: after sweeping a frame, if its compacted live data is non-zero and takes at most a quarter of the frame's room (kSparseShare), move it to the end of the first earlier frame that already holds something and has room. Its allocation must stay strictly below its tail, the same rule new_buffer keeps. Each moved buffer's node is pointed at its new place with set_buffer, and the frame then empties. An empty earlier frame is no better a home than the current one, so it is skipped. If any buffer in the frame is pinned, nothing moves and the frame keeps its place. Dense frames stay put, so a big live heap is not copied from frame to frame every cycle. I prefer this to general cross-frame compaction, which would copy everything each time. The bytes moved go into result.moved_bytes. The writes past the old allocation of the target frame are below its new allocation, so what `written` promises about the bytes past both should still hold. I'll check that against sweep_frame.

The header comment on the sweep needs to describe the move and the new rule for kept room.

For tests I want three things. First, after a collection that leaves under half the floor alive, the bytes allocated until collection_requested should fall between 99% and 100% of kMinCollectionBudget. Second, after keeping one and a half times the floor alive, the wait should be at least about as many bytes as were left alive. Third, a test that keeps 3000 small strings among garbage spanning many frames, with one of them pinned. After a collection, the pinned buffer keeps its address, every string keeps its content and its node points back at its buffer, and at most two more frames hold data than before. A second collection should leave the content intact.

The existing bulk test hard-codes 12 and 13 MiB, which were above the old floor. It should use 3/2 and 13/8 of the floor so the collection still falls due inside the bulk. The comment in the long-lived-buffers test should also mention that buffers may now be gathered into earlier frames.